The shared command-line helpers (failure message formatting, shared-memory root and store name checks, output file writing) live under tools/ and sit in the global namespace. Every program, bench and test includes them from there. They should become a proper library with their own namespaced home, so they stop polluting the global scope and tools/ no longer serves as a dependency for everything.

Today the route daemon's main includes "tools/CommandLine.h" and calls sharedMemoryRootCheck and oneLineFailure unqualified, as do the agent, the hardware side, the zadulpm command and the compare bench, while the command test calls writeOutputFile unqualified. These are inline helpers in the global namespace. Every translation unit that includes the header gets names like writeOutputFile at top level, where they can collide with other code. The header's location also makes programs depend on the tools directory.

I'm moving the header into its own CommandLine directory and wrapping its contents in namespace CommandLine. I'm qualifying each call rather than adding using-declarations, because that keeps the origin visible and still works if a local name is alike. The header's behaviour stays the same: the check and failure-message logic is unchanged, so no new test is needed. The existing test that refuses symlinked output files gets qualified calls and should still pass. The build files probably need a look so the new include path resolves. Along with this, the reader header moves to ZaduRead.